The default reference model's test checks triangle count, bone indices, bounds, material names and that each material's texture file exists. It does not check how triangles using the same material are ordered. The loader appears to load a texture once per run of consecutive lines with that material. If a material's triangles are split across several runs, its texture is loaded more than once. The test should catch that.

Right now the test in DefaultData's ReferenceIsAStandingCharacterWithinTheBudget walks reference.triangles with a range-based loop. It collects each triangle's material into a std::set and tracks vertex bounds. The set tells me how many distinct materials there are, but nothing about whether their triangles are contiguous. A file whose material switches back and forth passes every current assertion, even though each texture would probably be reloaded for every new run.

I'll switch the loop to an index so I can compare each triangle's material with the previous one. A new run is counted at t == 0 or whenever the material differs from triangle t - 1. After the loop, the number of runs must equal the number of distinct materials. Equality means every material forms exactly one contiguous block. An empty triangle list gives zero runs and zero materials, but the existing minimum-size check already rules that out.

The failure message should explain the cost, namely a texture loaded once per run. That way someone who edits the model knows to keep each material's triangles grouped. I'd rather assert this on the data than dedupe textures in the loader, because the point here is that the shipped file itself is well ordered.